The board window now highlights kings in check and reports a mate through new rules helpers. The quarter-turn symmetry tests do not cover them yet. Turning a position a quarter clockwise and passing every piece to the next player should turn these verdicts the same way. A gap in this coverage would let a player-specific slip in check or mate detection go unnoticed.

The quarter-turn test file already checks attacks, geometry and check flags. For each case it installs the position and its turned copy into a GameState and compares verdicts after mapping each player p to NextPlayer(p). The glance code reads two helpers. KingsInCheck fills a five-slot array indexed by player 1..4. IsMated reads a GameState and answers for SideToMove. Neither helper is exercised under the rotation yet. A bug that ties check or mate to one army's home edge or direction would get through.

I am adding one test over the same Cases(), following the pattern of the existing ones. For the king-in-check part, I compare inCheck[p] on the original board against inCheckT[NextPlayer(p)] on the turned board. IsMated depends on whose turn it is, so for each p I set s->SideToMove to p and turned->SideToMove to NextPlayer(p), then assert that the two results are equal. The states are heap-allocated with make_unique, like the fixtures elsewhere in the file. The test would pass vacuously if no case contains a check or a mate. To guard against that, I count both and expect each count to be above zero. If the mate count comes out zero, the case set needs a mated position added. The new test includes flow/mate.h and rules/incheck.h.